The project registration test file also checks how project text is converted to code page 932 for display. That pulls the engine's project XML header into tests that are otherwise about paths and registration. These tests should depend only on what they exercise.

This file mostly tests path handling, such as ProjectRelativePath naming files relative to the projects folder. It also has one ProjectXml case. That case calls ProjectTextForDisplay with three inputs: UTF-8 without a byte-order mark, UTF-8 with one, and a four-byte UTF-16 little-endian string. It expects the same two code page 932 bytes each time. Because of that one case, the file includes engine/ProjectXml.h, and that is its only link to the engine layer.

I am removing the case together with the include, so the file needs nothing from the engine's XML code. Keeping the include while dropping the test would leave a dependency with nothing using it. Removing only the include would not compile. I still need to check whether ProjectTextForDisplay is tested somewhere else. That coverage matters: the marked and unmarked UTF-8 inputs and the UTF-16 input should all stay pinned to the same output. If no other test covers this, the three cases should move to a test file for the project XML code.